The Decimal class carries two copies of the round-half-away-from-zero logic. One rounds in place and the other returns a rounded copy. It also keeps accessors and a value-end parsing helper that nothing seems to need any more. Please fold this down to one rounding path so the two copies cannot drift apart. Conversion to absolute or incremental must still round very long values correctly to four decimals.

Decimal has RoundTo, which rounds in place, and Rounded, which returns a rounded copy. Their fast paths compute the same k = scale_ - decimals and the same bounds tests on big_, k and small_. Both use the m / unit rounding with the half-up test m % unit >= unit - unit / 2, and both clear negative_ when the result is zero. Rounded falls back to RoundedSlow. RoundTo's own fallback still needs a look to be sure it matches. As far as I can tell, Rounded's only caller is WriteFixedSlow. I'll have it copy *this and call RoundTo on the copy, then delete Rounded. I'm not keeping Rounded as a thin wrapper, because a second entry point would invite the copies to diverge again. I'll also update RoundTo's comment to say it pads with zeros when the target scale is larger than the current one, since Rounded's first branch did that padding. I still need to check that RoundTo handles that case the same way and whether RoundedSlow has other users. Negative(), Scale() and the ValueEnd helper probably have no callers left. The build will confirm that before I remove them.

The tests should pin the slow path, not the 64-bit fast path. For that I'll use values past 128 bits, around 38 integer digits plus a fraction, converted to absolute and to incremental. One case should round exactly a half upward. One should be a negative half that rounds away from zero and carries into a new leading digit. One should sit just below a half and round down to .0000.